Three problems on POSIX. First, when a process holding the archive lock forks, whether to keep working or to run another program, the child keeps the lock for as long as it lives. The archive stays locked after the parent lets go. The lock should belong only to the process that took it, and a forked child must still be able to read the archive. Second, a folder path longer than the system accepts in one call (a very deep tree) cannot be opened as a root folder, so such trees cannot be created or added. Third, a file that changes while it is being read needs a readable error message.

Today `lock_fd` takes a `flock` lock, and `UpdateFile::open_shared_now` takes one too. A `flock` lock belongs to the open file description, not to the process, and `fork` shares that description with the child. So a child keeps the parent's lock until it exits or closes every copy. That is also true until `exec` for a descriptor marked close-on-exec. Whatever the parent does afterwards, it cannot release the lock. The existing comment explains why `flock` was chosen: closing another descriptor of the same file must not drop it. Locks by open file description (`F_OFD_SETLK`) would behave the same way, but `flock` is what other programs such as flock(1) take, so I am keeping it.

The child cannot simply unlock, because `LOCK_UN` on the shared description would release the parent's lock too. What works is to give the child a fresh open file description in the same slot. I reopen the same file through "/proc/self/fd/N" with the same access mode and `O_APPEND` bit, seek to the old offset, and `dup2` the new descriptor over the old number. The child then reads the same file at the same position, and the locked description stays with the parent alone. If the reopen fails, for example because there is no /proc, I put /dev/null in that slot. That is better than leaving the lock held. `dup2` clears the close-on-exec flag, so I set it again afterwards.

This work has to happen in a `pthread_atfork` child handler, where only async-signal-safe calls are allowed. So the loop uses only `fstat`, `fcntl`, `lseek`, `open`, `dup2` and `close`, and I build the /proc path into a fixed stack buffer by hand, with no allocation. The list of descriptors is guarded by a mutex. The prepare handler locks it, and both the parent and child handlers unlock it, so a fork taken in the middle of an update cannot leave the child's copy locked. I register the handlers once, lazily, the first time a lock is noted. Entries are never removed, since tracking every close would be fragile. Instead each entry records the device and inode, and an entry whose number now refers to a different file is skipped. When a descriptor number is noted again, its entry is overwritten rather than duplicated.

For deep trees, `open_root_folder` currently calls `open` on the whole path and fails with `ENAMETOOLONG`. When that happens I fall back to opening the path in pieces. Each piece covers whole levels and is at most 1024 bytes, split at a '/', and each is opened with `openat` from the folder the previous piece reached. I start from "/" or "." depending on the path, skip runs of slashes, and keep errno intact across the `close` of the intermediate descriptor. If a single name is longer than the piece limit, I let it fail on its own rather than trying to split it.

`error_message` also needs to handle the changed-while-read code and return "changed while it was read".

The tests should check four things. A forked child that keeps reading the archive leaves the lock free once the parent releases it, and the child's read still returns the right header. A child that execs a shell behaves the same way. A chain of 2000 folders on disk can be created and added with output that is correct in full. On Linux, adding /proc/version fails with the new message and changes nothing.